Copying a member pumps the message queue on every block the copy engine reads or writes. That per-block pump probably slows large copies for no gain. I want the blocks to look at the queue only now and then, on a millisecond cadence. Cancel from the progress dialog must still stop the copy promptly inside a large member, not only once the member is done. The timing also needs to be under a test's control, so that a test can pin down how fast Cancel is seen and so the pause in the copy driver lands inside the big file on any machine.

Right now `ReadMemberBlock` and `WriteOutputBlock` call `PumpAndCheckCancel` for every block unless the copy is quiet. The skipped-write path after `writeFailed` does the same. The cancel check and the queue pump are tied together, so the engine can't check for cancel without paying for a pump. My plan is to split them. Between looks, a block reads only `CancelRequested`, which only a pump can set. A look happens at a member's first block and then whenever a pump interval has passed.

I'll measure the interval on time, not on a count of blocks. A count would make responsiveness depend on how fast the machine copies. The clock is a function pointer that defaults to `GetTickCount`, so tests and the driver can script it. The cadence state restarts in `ExtractMember` before each member. That way every member looks at its first block, whatever the previous member left behind. The skipped-write path goes through the same gate, so a failing write still notices Cancel. The copy driver then needs a clock that advances a whole interval per call. Otherwise a fast machine could copy past its `PauseAt` point between looks, and the pause would miss BIG.BIN.

The test scripts the clock and advances it by a fixed step per reading. At the tenth reading it records `BytesDone` and posts IDC_STATUS_CANCEL to the dialog. I'll run two cases. In the first, the step is a fifth of the interval. The interval then passes within five readings, and each reading counts at most one block, so the bytes copied after the post should be at most five `COPY_BLOCK_SIZE`. In the second, the step is zero. No block looks again after the first, so the member runs to its full 200000 bytes and the cancel is seen only at its end. This case proves that the looks really depend on the clock.

Both cases should return 0 from `Install`. Each should show exactly one cancel message in the watcher and leave no LARGE.BIN in the destination. The test must restore `GetTickCount` afterwards so the other tests keep the real clock.